When files are handed to the program while its window is minimised (a second launch, Open With, or a compress link), they are added, but the window stays minimised. The user sees nothing happen. The window should come back in front and active, in the state it had before: maximised or full screen if it was. The user should land on the files they just sent, as other desktop applications do.

Today the show hook in the desktop session's window hooks calls show(), raise() and activateWindow() on the MainWindow. None of these clears Qt::WindowMinimized, so a minimised window stays iconified. Files, a link's compress sheet and a later start's window all go through that hook, so each of them fails the same way.

I want one place on MainWindow that does the whole thing, a bringForward(), and I'll have the hook call it. When the window is minimised, it first calls setWindowState with the current state minus WindowMinimized, plus WindowActive. Then it runs show, raise and activateWindow. I keep the other state bits instead of calling showNormal(). That way a maximised or full-screen window comes back the same way it went down, where showNormal() would flatten it. Putting this on the window instead of in the lambda lets a test drive it directly, and it gives any other caller the same behaviour.

The existing window-chrome test for close and minimise is the right place to pin this down. After minimising through the window buttons, the test adds a CSV file to the view model and calls bringForward. It then expects the window to stop being minimised, be visible and become active, and it expects one job. A second round maximises, minimises, brings it forward and expects isMaximized. Since QTRY_VERIFY only returns early from the lambda, I'll use EXPECT_TRUE with QTest::qWaitFor so failures are actually reported. The test needs a temp dir with a small CSV file, and the lambda now captures by reference.